Save As does not offer the document back as it is. The name it proposes loses or changes its extension: a log file comes back with a different one. The folder it opens on is not always the document's own. The dialog should open in the document's folder, with its name and extension intact and the filter for its kind selected, so that pressing Enter saves the file back where it came from.

Today `SaveFile` calls `selectFile` with the proposed name before handing the dialog to `RunFileDialog`. That function then sets the name filters, selects the requested filter and sets the directory. Choosing a filter makes Qt put that filter's extension on whatever name is already in the field, so the proposed name is rewritten after the fact. Setting the directory afterwards may also disturb the name, probably. The fix is ordering: in `RunFileDialog`, propose the name last, after the filter and then the folder. That also keeps the order in one place. `OpenRequest` sets no proposed name, so the open dialog keeps its current behaviour.

Ordering only helps if the request carries a bare file name and a real folder. So `SaveRequest` has to split `DocPath` into folder and name, and pick the filter that matches the extension. Otherwise the selected filter would still change the name. An untitled document should get its untitled name in the dialogs' folder, with `.sql` added by the default suffix. Tests should pin down the proposed name, the selected filter and what Enter would save for four cases: a `.log` file, an upper-case `.RTF`, `-X1` without a file, and a plain untitled document. The read-only save test should now compare the folder plus the name against the full path.